Generated pictures do not always come out at the size the screens show them at. Some are cut or stretched on screen. The loading screen hides the game picture, and its bar is not centred. The message box answers carry no words and have no German, French or Hungarian versions. Two descriptions can also ask for one picture at different sizes, and nothing notices. Every picture should be made at the one size its descriptions give. A size conflict should stop the generator and name both sources. Loading and message-box art should look right in every language.

The asset list comes from two places: `datagen::screen_assets` reads it from the screen descriptions, and `datagen::code_assets` adds what the code asks for. Each entry has a kind, a pack, a name, and optionally a width and height, plus where it came from. I suspect the generator picks a picture's dimensions on its own and ignores the requested width and height, or honours only the first one. A wrong size shows up as a cropped or stretched panel, and two different requests for one name go unnoticed. The loading pictures in `mnubgr` are the worst case. The bar's bed is placed at x 115, so its drawn part has to be centred on the 640-pixel screen. The headline and strip have to leave the game picture visible at the sides.

My fix is to make the requested size authoritative and to check it when the whole list is gathered, before anything is written. Names compare case-insensitively. An entry with width or height 0 states no size, so it matches any request. Two entries that give different non-zero sizes are an error. Resizing each picture to fit wherever it is drawn would hide real mistakes in the descriptions. Silently keeping one of the sizes would too. The error has to name both sizes and both sources, in the form "200x100 by first.scr" and "300x100 by second.scr", so the author knows which description to fix. `Generator::run` then returns false.

For the loading art, `+ures` becomes 410x376, `load` 640x48 and `loading` 640x40, all drawn mostly transparent so the game shows through. `loadtile` is no longer made, because nothing shows it. For the message boxes, `msgok`, `msgyn` and `msgync` each get `yes`, `no`, `ok` and `cancel` at 80x32, with the word drawn on the button. The English ones go in the data pack and the other languages in `Data/<lang>/`. That matches the message-box tests in another file, which now write language packs that the screens look in first. The contact sheet's cells get a second label line, probably for the size or the source, so a cell is 152 pixels tall instead of 140.

The tests run against the generated tree. The first reads every pack a picture names, once per pack, keyed by lowercase pack and entry name. It takes each pixmap's stored width and height from the first two 32-bit words of the entry. Every described picture must exist and match its stated size, and more than 40 must be checked so the test cannot pass on an empty list. It also pins the three loading sizes and the absence of `loadtile`.

The second test is behavioural. It finds the opaque columns of `+ures` and expects their middle, offset by 115, to land within 2 pixels of 319.5. It then builds the loading screen over a plain colour and expects that colour to remain at (30,200), (610,200), (30,440) and (610,300).

The button test compares pixels across answers in all four languages. It also checks that the German `yes` in `Data/GE/msgyn.fpk` differs from the English one. The conflict test feeds `panel`, `Panel` with no size, and `PANEL` into a scratch generator and checks the error text. The contact-sheet height assertion changes to the 152-pixel cell.